The frame header keeps its own copy of the 32-bit limit and the truncate-to-int32 rule, and these duplicate what the kernels already define. The frame should use the kernels' definitions, so that the MEX host and the kernels can never disagree on how doubles become 32-bit counts or radii.

Right now the frame namespace defines kInt32Max as the int32 maximum widened to int64. It also defines truncToInt32, which truncates toward zero. When the value is NaN or infinite, or when it fails the test v > -2147483649.0 && v < 2147483648.0, the function returns the int32 minimum. The kernels are being split into per-module headers, and numbers.h in kernels/ now carries these same helpers. Two copies of the rule can drift apart, and then a value the frame accepts could be read differently by a kernel. I pull the kernels' versions in with using-declarations. I do not copy them again, and I do not pass frame-local wrappers around them. This keeps call sites in frame unchanged under the frame:: names.

What needs a look is whether numbers::truncToInt32 keeps exactly the same sentinel and bounds, including behaviour right at ±2^31. A test should cover NaN, ±inf, -2147483648.5, -2147483649.0, 2147483647.9 and 2147483648.0. The include path for the MEX build must also reach kernels/. The Python binding still has its own kInt32Max, and that probably ought to be folded in too.